When the overlay's description path is not a plain readable file, the check misbehaves. A named pipe blocks the check, and the overlay, forever. An unreadable file quietly gives the findings of an empty description. Either case should make the check stop early with a clear "nothing to check" failure.

In runCheck, a missing description already throws CheckFailed with a "nothing to check" message. Any other path that exists goes straight on to be read. If that path is a FIFO, opening it blocks until a writer shows up, so the check hangs. An unreadable file is opened, the failure is ignored, and the findings are those of an empty description, which look like a real result. I'll resolve the path through mapWindowsPath and wrap it in a QFileInfo. I'll reject it unless isFile() and isReadable() both hold, and say in the message whether it "is no file" or "cannot be read". I'm checking the type before any open rather than opening with a timeout, because opening a FIFO for reading is exactly what blocks, so the guard must never touch the contents.

The test goes in TheMistakeBehindAMissingPage. After the existing line-ends expectation, it removes the description file, creates a FIFO at the same name with mkfifo (so the test needs sys/stat.h), and expects runCheck to throw CheckFailed. If the guard regresses, the test hangs instead of failing quietly, which makes the problem obvious. Unreadable files are harder to pin down in a test when it runs as root, so I'm leaving them to the message wording.